When the program is asked to quit in the middle of a game, for example by SIGTERM or by the desktop logging out, the session does not stop where it is. The loop keeps going as if a verdict had been given. It moves up the ladder, asks further questions and may store a record the player never earned. A quit request during a turn should instead abandon the session on the spot. There should be no further question, no verdict the player did not give and no change to the stored records, and the game screens should close.

RunSession loops over rounds with ZfData->BeginRound() and over turns with ZfData->BeginTurn(). After each question or time-out it calls EndTurn and announces a player's exit. When a quit request closes the question screen, the turn returns without a real answer and the loop carries on. It then goes through EndTurn, the next turn and eventually the million/outcome handling and record storage. The fix is to check QuitRequested() at the round and turn conditions and right after the turn's question handling. If it is set, I skip EndTurn, leave the loops, call ZfData->Abandon(), close FormPerguntaValendo and return before any outcome or storage. I am not trying to fake a stop or a time-out verdict, because that would invent a decision and could store a record. A dedicated abandon path keeps the ledger as it stood before the interrupted question. I probably still need to look at what Abandon resets and whether the record writer has any other caller.

The test harness in this file drives sessions through PlaySession, whose answer callback returns the answer to give, with 0 meaning stop. I am adding -1 to mean "do nothing, the test acts itself". That lets the callback call RequestQuit() from inside a question screen and return without clicking anything, which mirrors a real external quit arriving mid-turn.

The test answers the first questions correctly and requests the quit on the third question. It then checks several things. FormGAME must be hidden. Player 1's Questions must stay at 3 and Prize at 2000, so the ladder did not advance on its own. The zfmg.dat records file must have the same existence and byte content as before; I read it in binary with std::ifstream and use std::filesystem::exists. Because the quit shuts the program's screens for good, the test is named with a Zz prefix so it runs last.